The D-Bus desktop notifier currently lives inside clientcore, which ties the core client library to QtDBus and to one concrete notification backend. It should live in a separate module that implements a generic notifier interface. That way clientcore's arrival notices depend only on the abstraction, and callers such as the history windows keep working.

Right now DesktopNotifier sits in namespace clientcore. It derives straight from QObject and declares its own activated(quint64) signal. ArrivalNotices takes it by reference, so clientcore can't be built or tested without the D-Bus code. I'm moving the class into a desktopnotify module and namespace. There it derives from clientcore::Notifier, which now owns the activated signal, and notify() becomes an override. I'm not putting a preprocessor switch inside clientcore, because that would keep QtDBus a dependency of the core. Both constructors forward parent to Notifier, and the D-Bus behaviour itself stays the same.

This header holds the history-window owner. Its include, its notifier_ member and its notifier() accessor have to switch to desktopnotify::DesktopNotifier. Its constructor, the screenshot tool and the D-Bus test also need the new include and namespace. A test should still check that a click emits activated(chatId) through the base-class signal. It should also check that shownCount counts notifications sent to the test's own bus.